The argument-parsing tests skip two edges. Nothing checks that `--frame-ms` accepts exactly 1000 and rejects 1001 as too large. Nothing checks that a `--preset` given as the last argument, with no value after it, fails with a clear "needs a value" message. Both should be pinned, so that an off-by-one in the limit or a mishandled trailing flag is caught.

The parameterised suites cover many good and bad command lines: hex values, regions, faults, negative numbers, a too-large `--vid`, and an unknown preset name. The `--frame-ms` limit is never probed at its edge, though. I want one accepting case where 1000 lands in `frame_ms` as 1000u, and one rejecting case for 1001 that expects "--frame-ms: 1001 is too large". Together they fix the bound as inclusive at 1000, and a later change from <= to < breaks one of them.

`--preset` needs its own case. It is looked for before the other options, so that its defaults can be applied first. That early scan probably does not go through the same missing-value check the main loop uses, and I still need to confirm how it handles running off the end of the arguments. Putting `--preset` after a valid `--vid 0x1234` makes sure the early scan walks past other options before it reaches the bare flag. The test expects "--preset: needs a value" rather than the looser "--preset" match the unknown-name case uses, so the two failures stay distinguishable. I'll add a short comment saying why position matters.